The BMP decoder tests build every input at run time with a generator in the test support code, from a variant description. That generator is also what the other bitmap tests lean on, so whatever it believes about the format is what the decoder gets checked against, and it is a lot of machinery to keep up. I want the decoder tested against fixed sample files, one per accepted layout, made independently of the program's writer. The same guarantees must hold: same pixels from every layout, clean failure on any truncation, the refusal reasons, bounded colour tables and the limits.

Right now every test in this file calls makeBmp with a BmpVariant, either from allBmpVariants() or spelled out inline (40-byte header, 8 bits, Rgb or Rle8, flags for top-down and short table). The picture comes from variantPicture(13, 6, ...). One test checks that every variant decodes to the same pixels. A second one regenerates each variant and cuts it to every length. Further tests patch headers with put32, bound colour counts and check the limits. LimitsBoundThePictureAndTheFile even picks its file as allBmpVariants()[6], which only makes sense if you know the list's order.

I'll replace the generator with checked-in files under tests/data/bmp. There are 27 of them, named after their bit count ("08-bit.bmp", "08-bit-rle.bmp", "08-bit-short-table.bmp" and so on). They hold one 13x6 picture, with 2 colours at 1 bit and 12 otherwise. The file name gives the bit count: the first two characters parsed with stoi. A small samplePicture(colours) in the test rebuilds the expected indexed picture. Its channel values (0, 132, 255 for red and blue, 0 or 255 for green) survive 5- and 6-bit quantisation exactly, so the 16-bit layouts hold it without loss. Its mix of runs, single pixels and literal stretches exercises both RLE modes. sample(name) reads a file through readByteFile and testData. If the read fails it returns an empty vector, so the decode assertion fails instead of the test crashing.

I'll merge the two variant loops into one that walks the directory. That avoids reading every file twice. The truncation check then compares each accepted cut against the full decode's raw pixels instead of a colour conversion of the expected picture. That is stricter for the palettised files and equivalent for the others. The limit of at most 3 accepted lengths per file stays. The loop has to count the files and expect 27, or an empty or partly missing data folder would pass silently.

For LyingHeadersAreRefused, each case now names a sample file instead of a variant. I'll also trim the list to one case per reason. Huge width, the RLE size beyond the pixel cap, pixels past the end and the header size past the end only repeat reasons that the limits test and the truncation loop already pin down. The huge-height case stays, with a note: 0x80000000 read as a signed height has no positive counterpart, which is the one size case the limits don't reach. The RLE literal-past-the-end case still works on 08-bit-rle.bmp. It drops the last four bytes, the final end-of-line and end mark, before appending its bad literal. That depends on that file ending the way the old generator's did, so I need to check the sample's tail.

ColourCountsAreBoundedByTheFile shrinks to a file name, a colour count and an expected table size. The expected pixels come from samplePicture(12). The RLE delta test can't get a 4x2 picture any more. Instead I'll take 08-bit-rle.bmp, patch the width to 4 and the height to 2, cut it at its pixel offset, and append the hand-written run, delta and end bytes. The 256-entry table in front doesn't matter there. The limits test uses 08-bit.bmp directly, keeping its 13 and 78 boundaries.

Elsewhere, the include moves from bmp_fixtures.h to byte_files.h. The writer and converter tests stop using the generator's helpers and move to bmpHeaders and greyPicture, so the variant fixture can probably go once nothing else includes it. That still needs a look. What the tests must pin down: every sample decodes to the 13x6 picture with palette and indices kept for 8 bits and under, and 3 bytes per pixel above that; no truncation yields a partial picture; each refusal reason still comes out; and exactly 27 samples exist.